The generic printout builds the company line ("name - address") by running its own query against VALORIDEFAULT each time a report is printed. This duplicates how the session reads the archive's options. It also bypasses whatever the session already holds, so the printout and the rest of the program can disagree on where those options come from. The printout should take the company name and address from the session's options when a session is connected. A printout run on a profile of its own, with no connected session, must still show the line correctly.

Today StampaGenerica opens a ReportDatabase on m_profilo(), issues a selectOne for RAGIONESOCIALE and INDIRIZZO from VALORIDEFAULT, and concatenates the two values with " - ". A missing row gives empty strings on both sides. The session is gaining an opzione(column) accessor. It reads the options once through OpzioniArchivio::leggi and rereads them when the connection's commit count changes, and it is also refreshed on reconnect, on disconnect and when the year row changes. leggiBarraAiuto already moves to it. The printout should use the same source, not keep its own copy of the SQL.

I can't simply call Sessione::corrente()->opzione unconditionally. A printout may run on a separate profile with no session connected, or with no session at all. In that case opzione would return empty values because the connection isn't open. So I add a small helper in the anonymous namespace. When Sessione::corrente() exists and is connected, it asks the session. Otherwise it calls OpzioniArchivio::leggi on the report's own transaction. Both paths go through OpzioniArchivio, so column naming and the missing-row behaviour stay consistent. Whether a missing row still yields empty values is for OpzioniArchivio::valore to decide, and that needs a look. The formatting lambda keeps the " - " joining in one place. I need to include OpzioniArchivio.h and Sessione.h.

Tests should cover four things. With a connected session, the line shows the session's values. After a commit that changes VALORIDEFAULT, the next printout shows the new values. With no connected session, the line is read through the report's own connection and still reads "name - address". A database error still falls into the existing catch around the preparation.